The grip-pose roads fix the frame's depth flag and colour image from the arguments before any work begins. A host that supplies these lazily, or wants them read only at the point the road first needs them, cannot do so. Both roads should write have_depth and then read the image in that order, through host hooks when set.

Today find_grip_pose takes im and has_depth straight from its caller and passes has_depth into settle_frame, which writes have_depth along with the workspace, wcenter and step folder. The image itself is never asked of the host, so its read cannot be put at a fixed point after the banner. I will add has_depth and image hooks to FrameHooks. A shared open_frame writes args['have_depth'] and then returns the colour image, asking through the hooks when they are set and otherwise using the values handed in. settle_frame then no longer takes has_depth.

I rename the parameter to given and bind im to what open_frame returns. Both roads start the same way: the banner, the timer, then open_frame. In the cropping road the CV_8UC3 check must still run on the image that comes back, so it goes after open_frame. Tests should pin the order of the hook calls (have_depth, then image, then the crop_rect read) and the fallback when the hooks are unset.